The source tree does not follow the project's formatting style. Some files have lines that run past the column limit. Trailing comments are misaligned. The Quake 3 colour-code lookup packs each case label and its return onto one line, which the formatter does not allow. Running the formatter over the tree currently produces a stream of unrelated whitespace noise, and that noise hides real edits in review. I want the code brought into line with the configured style so it is stable under the formatter. Behaviour must not change: every colour code must map to exactly the same markup tag as today.

Right now `quake3Tag` maps each Quake 3 colour character to a markup tag inside one switch. Each arm is written on a single line, such as the `'1'` case returning `<clRed>`. The default arm returns `<clBlack>` followed by the character itself. The formatter's style evidently does not accept a case label and its return sharing a line. So every run of the formatter rewrites this function, along with a scattering of over-long expressions and comment blocks in other files.

The cause is simply that these files do not match the formatter's output. The fix is to let the formatter's output stand, with each case label on its own line and the `return` indented beneath it. Other files get the same treatment, where long string concatenations and argument lists wrap at the limit and trailing comments in struct initialisers line up. I considered wrapping this function in formatter-off guards to keep the compact table, since it reads like a lookup table. I decided against it. Exemptions tend to spread, and the point of the exercise is that the formatter becomes the single authority. A data-driven table would be more compact, but it would change structure, not just layout, and that goes beyond a style pass.

The main risk is an accidental edit to a value while the lines are being reshuffled. Several entries are deliberately repeated. `'0'` and `'P'` both give `<clBlack>`, `'7'` and `'W'` both give `<clGray>`, and `'M'` and `'Y'` share `<$00628491>`. Duplicates like these are easy to "tidy" by mistake, so I need to check that each tag string is carried over byte for byte. Two other spots need care. One is the escaped backslash case `'\\'`. The other is the default arm, which has to keep appending `c` so that unknown codes retain their character. Punctuation cases like `'<'`, `'>'` and `'['` must stay quoted exactly as they are.

Everything outside the switch is left alone: the `namespace`, the function signature and the closing braces. The other files get only whitespace and line-break changes. The test file for colour markup is reformatted too. Its inline comments on the conversion cases and its wrapped expected-run initialisers change layout but not content. The struct holding server-list display options keeps the same defaults. Its clipboard template string is split into adjacent literals, which concatenate to the same text, and I should confirm that the join point keeps the `"| "` spacing intact.

For verification, the existing colour-markup tests are the right guard. They already pin down several mappings: `^1` to `<clRed>`, `^7` to `<clGray>`, `^8` to `<$00067BFF>`, `^9` to `<clSilver>`, and lower-case `^x` upper-casing to `<$000080F9>`. They also cover `^[` and `^]` mapping to `<$00BBC0BE>` and `<$000B7C7F>`, an unknown code like `^!` yielding `<clBlack>!`, and a trailing caret near the end being left alone. These should all pass unchanged.

If I want stronger assurance, a test could walk every supported code character through `quake3Tag`, or through the public conversion that uses it, and compare against the expected tags, duplicates included. That would catch a value slipping during any future reformat. Finally, running the formatter a second time should produce no further changes. That is the real acceptance criterion for this work.